The window-commands source file does two jobs today. It holds the window group's own operations, and it also holds the shell-wide dispatcher. That dispatcher resolves the target window and routes every command group (window, webview, app, path, event, image, resources). Callers that only need dispatch have to include the window header. Dispatch should live on its own, and this file should cover only showing, moving and sizing windows, their geometry, their monitors and their state. That way each group's file reflects what it owns.

Right now this file includes "comandos_ventana.hpp" and defines its helpers in the nested shell::gtk and comandos namespaces. After ejecutar_ventana it also defines ejecutar_comando_shell. That function decides the target window. If the group is "window" or "webview" and args carries a "label", it rejects a non-string label and rejects an unknown window. Otherwise it uses the caller's own label. It then builds a Peticion and branches on the group name to ejecutar_ventana, ejecutar_vista, ejecutar_app, ejecutar_ruta, ejecutar_evento, ejecutar_imagen or ejecutar_recursos. An unknown group falls through to no_ofrecida. None of this is specific to windows, so it does not belong here.

I'm moving ejecutar_comando_shell out of this file entirely. Its body, including the label checks and the rejection texts "label must be a text", "window not found: " and "the calling window no longer exists", must stay exactly as it is. The file is left with window operations only, so I collapse the namespaces into shell::gtk::comandos. I also swap the own-header include for a short comment describing the group. The dispatcher probably goes into a separate source backed by a general "comandos.hpp". The caller that invokes it already switches its include to that header. I still need to check that "comandos.hpp" declares ejecutar_ventana and the other group entry points, and also Peticion. The moved dispatcher depends on them, and this file still needs them too. I also need to check that the build lists the new source, and that nothing else includes "comandos_ventana.hpp".

Behaviour should not change. Tests should pin the label handling: a non-string label, a missing window, and defaulting to the caller. They should also pin routing for each group, the fallback to no_ofrecida, and that label lookup applies only to window and webview.